The comparison runner (vellmark-lauf with --laeufe) cannot be given a warm-up period the way a single run can. Today all replications count their statistics from the very start, so the empty-harbour fill-up phase skews queue and arrival figures. Users want --einschwingen to work in multi-replication runs, both with a fixed number of days and with "auto". "auto" should report the chosen day and then behave exactly like that fixed value. Each replication should match the equivalent single run. If the simulation engine cannot restart its statistics, the runner should refuse clearly and produce no output.

The comparison run currently takes a stop time, seed, strategy selection (--alle) and number of replications, and writes a CSV with a row per strategy and replication. The single run already accepts --einschwingen. The comparison run has nothing like it, so every replication is measured from time zero. That includes the weeks in which the harbour queue is still filling. For a steady-state comparison those early days distort the averages, and the two modes of the same tool disagree on what they measure.

A warm-up needs the engine to discard what it has counted so far and begin again at a chosen day. Whether vellmark::simulation offers a statistikneubeginnen() is not something I want to hard-wire into the test: the engine with that reset may land separately. I therefore probe for it with a requires-expression. If it is absent, the test expects exit code 1, a message containing "braucht eine Fassung der Simulation, die ihre Statistik neu beginnen kann", and an empty output folder. An empty folder matters because it means no half-written CSV is left behind. The runner side needs the same guard, so the option must be parsed and refused cleanly rather than ignored. Ignoring it silently would produce figures that look warm-up-corrected but are not.

For "auto" I follow the single-run convention: choose the warm-up day with MSER-5, then run exactly as if that day had been passed explicitly. That keeps one code path for the counting and makes the automatic choice reproducible. The report line has the form "Einschwingzeit N Tage (MSER-5): gezählt wird ab Tag N+1, 00:00". I parse N from stdout, require it to be positive, and check that the line matches. A positive N is expected because an empty harbour builds up its queue over the first weeks of an 80-day run. A zero here would more likely mean the detector saw no data than a real result.

The tests then pin down three things. First, the CSV from "auto" must equal byte-for-byte the CSV from the fixed N. Second, replication 2 of P321_faul, taken from the fixed-N CSV, must carry the same 32 figures as a single run with seed 3, strategy 2, --faul and the same warm-up. That ties the replication seeding (base seed 2, so replication 2 uses seed 3) to the single-run path. Third, the warm-up must actually change something: arrivedall with the warm-up has to be strictly smaller than over the whole run. Without this check, a runner that accepts the flag and does nothing would pass the equality tests.

Beyond the test, the runner needs the option in its parser and help text, and the MSER-5 selection shared with or reused from the single run. It also has to apply the reset inside each replication at the start of day N+1, and pass that through to the CSV writer unchanged. The include of simulation.h in the test exists only for the compile-time probe.